The names section of the index stores every name in full, each behind a two-byte length-and-flag word. Many names share long prefixes, so this section is much larger than it needs to be. Store the names more compactly, keep random lookup of a name by its reference cheap, and reject malformed name data when the index is opened.

Today AddName appends a u16 word to names_ and returns the byte offset where it begins. That word holds the length, capped by kNameLengthMask, plus a bit marking the unofficial suffix. The name's bytes follow the word, and the constructor seeds offset 0 as the empty name. Records carry that offset, so nothing is shared between neighbouring names. I want to front-code them instead. Each name stores the length of the prefix it shares with the previous name, then the length of its new tail with the unofficial bit folded into the lowest bit, both as varints, then the tail bytes. Full front-coding would force a lookup to replay every name from the start. To avoid that, I reset every kNamesPerBlock names and record where each block begins. AddName then returns a running number starting at 1, leaving 0 as the empty name. Equal names get separate numbers. That is fine, because records only need to resolve their own name.

The header needs name_blocks_, last_name_ and name_count_. Finish has to prefix the section with the name count, the block count and the block offsets. The reader has to check that the block count matches the name count, that the first block starts at 0 and offsets rise, and that every offset stays within the name bytes. It also needs bounds-checked varint decoding. The format changes, so kIndexVersion goes up. Anything else that stores or compares name offsets probably needs a look too. Tests should round-trip names across a block boundary, including an empty name, names with an unofficial suffix and names cut to the length cap, and should check that a truncated or non-rising block table is rejected.